After a flight, the card drivers tag and archive the paired images, but they leave no per-flight side files on the card. Those files should list every shot with its image file name and whether it was tagged. This matters so the ground crew gets the flight's record together with the images. Every driver, including the "none" driver, should produce them.

The shared postflight helper pairAndTagFlight and the preflight cleanup finishEarlierFlight currently take only the camera context, the caller name, the image directory, the extension and the flight-controller pipe. Nothing tells them where the card's root is, so they cannot put a flight's side files on the card. I am giving both a cardRoot parameter. The survey3 and kernel drivers pass their mount directory, while tagShots runs a tagging pass and exports the shots below cardRoot when that pass archived something. The "none" driver has no mount directory of its own, so I pass m_noneBase, the same directory it already hands in as dir.

Every caller of the two helpers has to change with the new signatures, and the "none" driver is one of them. A test should run the "none" postflight and check that the side files end up under m_noneBase. It should also check that the preflight cleanup still moves shots left from an earlier flight.